Throw sites in the record-buffer helpers build exceptions by hand. Each one pairs a bare numeric code, such as 10000, 10003, 10004, 10189 or 20056, with a message text. Nothing ties the code to its text, so a code can drift from its message, or the same number can mean two different failures, and nobody notices. The message catalogue is becoming the single place where each native code is bound to its text. These helpers should raise their errors from that catalogue, so that every failure's code and text are fixed in one place and stay easy to find.

Today `CheckedField` takes an `int32_t code` and throws `EQDXException(code, msg::kInvalidFieldNumber, {fieldNo, defs.Count()})` when the field number is negative or not below `defs.Count()`. `GetFieldData` and `GetFieldValue` pass 10000, and `SetFieldData` and `SetFieldValue` pass 10004. `CheckBuffer` throws 10003 with `kNilPointerOccured`. `FieldMemorySize` throws 10189 with `kInvalidFieldSize` when a sized type's size is negative or above `kMaxFieldSize`. `SetFieldValue` throws 20056 with `kBufferSizeExceeded` when the converted value does not fit in `f.MemorySize`. At each site the code and the text are chosen separately, and only the author's care keeps them matched.

The catalogue header is being rewritten so that each failure is an entry that carries its code and its text together, and a throw site reads `Raise(msg::kName, {...})`. The field-def and short-name code are moving the same way: their stream helpers now take a `const msg::Message&` in place of an integer. This file should follow suit. Otherwise it is left as the one place still passing loose numbers, and the catalogue can no longer claim to hold every binding.

For `CheckedField`, I could keep the integer parameter and look the entry up from it. That keeps the code-to-text split that is causing the trouble, though. Passing the whole `msg::Message` is simpler: the caller names the failure, `kGetFieldNumberInvalid` or `kSetFieldNumberInvalid`, and the helper calls `Raise(failure, {fieldNo, defs.Count()})`. The two entries probably share the invalid-field-number text, which fits the catalogue's rule of naming a shared text once and giving each code its own entry. The arguments and their order stay as they are, so the formatted message should read the same as before. `CheckBuffer` gets its own entry, `kRecordBufferNil`, which names what actually failed instead of a generic nil-pointer text. `FieldMemorySize` and the overflow check in `SetFieldValue` become `Raise(msg::kInvalidFieldSize, ...)` and `Raise(msg::kBufferSizeExceeded)`. `TQDXFieldDef::CheckDefaultFits` already uses the same `kBufferSizeExceeded` entry, so both paths report that overflow identically.

One case needs a closer look. The 10189 thrown by `FieldMemorySize` is the same number the field-def loader passes when reading `Size` from a stream, which now becomes `kReadFieldSize`. One code was doing duty for two unrelated failures with different texts. I need to check in the catalogue which code `kInvalidFieldSize` carries and which code `kReadFieldSize` carries, and decide whether they should stay the same. I should not quietly collapse them or split them. Likewise, I need to confirm that `kRecordBufferNil`, `kGetFieldNumberInvalid` and `kSetFieldNumberInvalid` keep 10003, 10000 and 10004, so that callers that match on codes see no change.

`Raise` has to be declared where this file can reach it and must never return. Several helpers here rely on it ending the function: `CheckedField` goes on to return `defs.GetFieldDef(fieldNo)`, and `SetFieldValue` goes on to write into the slot. The order of checks does not change. The field number is checked before the buffer, and both are checked before the null bit is read. Any other caller of `CheckedField` that passes an integer will stop compiling, which is useful, because it shows every place that still needs an entry.

Tests should pin down the code and the formatted text for each path. That means an out-of-range field number through both the get and set routines, negative and too large, with the count in the message. It also means a null buffer, a sized field with a size of -1 and of `kMaxFieldSize` + 1, and a value too large for its slot in `SetFieldValue`. A catalogue-level test that no two entries share a code unless that sharing is intended would catch the next 10189-style collision.